The editor's pixel tests are fragile. The panel-outline checks sample exactly on the edge of the one-point slate stroke, and the brand-logo check for the "I" stem sits where the stem is not reliably inked. Both can flip with rendering scale or small drawing changes, such as the preset menu now drawing through a shared menu base. The bare brand fixture should also set up the UI the way the real editor does. The tests should pin layout and colours reliably at every parameterised scale.

The outline checks in PanelsHaveAnInkFillAndASlateEdge probe x = 36 and x = 1143, but the comment says the outline sits at 36.5 and is one point wide. A coordinate of 36.0 is a pixel boundary. After scaling, the lookup can round to the neighbouring pixel, which is partly or wholly outside the antialiased stroke, so whether it passes depends on scale. I will sample at 36.5 and 1143.5, the pixel under the stroke's centre line. That is correct at any scale and still tests the same edge. The ink sample at 40 and the not-ink check at 34 already sit well inside and outside the stroke, so I leave them alone.

BrandLogoSitsInTheTitleBlock probes the stem of the I at (189, 20). That point is not dependably on the stem, so I move the probe to 184, where the amber stem is. I keep the tile, the K stem and the empty-region count as they are, because they still describe the logo.

The preset menu now draws its face and opens its popup through a MenuControl base, instead of drawing a panel and its own chevron with the hover state. That makes me check whether the bare fixture renders the way the editor does. BareBrand builds its own IGraphics with Backdrop and Brand and never enables mouse-over. I will turn mouse-over on there, probably to match the editor's setup so hover-aware drawing behaves the same in both. The tests should keep asserting exact colours at stable sample points at every scale.